The PIC assembler and simulator accept movlw, andlw and iorlw but reject addlw, so a literal cannot be added to W in one instruction. Please support addlw in parsing and execution, with the usual carry, digit-carry and zero flags.

This file holds the mnemonic table, kMnemonics, where each entry pairs a name with an operand kind and the PicOp values for its two destination forms. Literal instructions like movlw, andlw and iorlw use OperandKind::kLiteral and repeat the same op in both slots. addlw has no entry, so the parser probably fails on it. The fix here is to add an entry in the same shape next to iorlw. That is simpler than any special-case parsing, and it means a negative literal such as -7 should go through the same literal handling the other entries use. Whether that handling wraps -7 to 0xF9 still needs a look.

Other places must change too. There needs to be a kAddlw enum value, and has_file_operand has to list it with the other literal ops. The run loop has to compute the 8-bit sum and set digit_carry from the low nibbles, carry when the sum passes 0xFF, and zero from the low byte. The parse test should pin "addlw -7" to kAddlw with operand 0xF9. A run-time test of flag behaviour at wraparound would also help.